On the goods comment list, asking again for the same tab and page while that request is still on its way gets refused, and the screen then hides its progress hub. The list is still loading, but the spinner has gone. The goods detail page has the same problem with its own private send helper. On top of that, each screen repeats the same code to send a post, show the hub and filter out stale replies. I want both screens to go through one shared request path. A refused duplicate should leave the hub up until the pending answer arrives. Pull-to-refresh should still end.

Right now `requestCommentList` shows `m_pProgressHub` itself and builds a `std::map` of params. It saves them in `m_lastParams` and calls `CommonHttpManager::sendPost` with `false` as the last argument. When the send is refused it calls `hideHub()` and `endRefreshing()`. The comment above that code already says a refused send is the same request as one on its way, and that its answer is the one that counts. So hiding the hub there is wrong, because the pending answer is what will hide it. `onCommentListReply` repeats a two-part stale check: `getAnsweredRequest() != nullptr` and `isAnswering(url, m_lastParams)`. The goods detail controller carries near-identical copies of both, plus its own `send` and `toast` members.

I'll move this into a shared `ZJScreenRequest`. Its `send` takes the hub, the URL, the params, the target and the selector, and its `isAnswering` takes the URL and params. The helper should show the hub, pass the same `false` flag to `sendPost`, and leave the hub alone on refusal. That matches the comment on refused sends. `isAnswering` should fold in the null check on the answered request, so a reply with no recorded request still gets through as before; I still need to confirm the helper does exactly that. On refusal the comments screen now only calls `endRefreshing()`, since a pull gesture has no pending answer to end it. Params become `CommonHttpParams`. That is probably the same map type, but I should check, since `m_lastParams` has to accept the assignment.

Alongside this, the goods detail page drops its `send`/`toast` members. It reads sign-in and the member id through `isSignedIn()`/`memberIdParams()` instead of `g_memberData`, and calls `ZJToastView::show` directly. The old `toast` skipped empty text, so I need to check whether `ZJToastView::show` or `refusalText` covers that case. Tests should pin down three things. A refused duplicate keeps the hub visible and ends refreshing. A reply whose params differ from `m_lastParams` is ignored. A reply with no answered request is still handled.